The project-file code still uses the old T-prefixed class names (TYsProject, TMyList, TPosIndex, TYsObj). Its static helpers are capitalized (ParseFileHeader, PropertySizeInFile, EnsureExtension), while the newer code around them uses descriptive names and camelCase methods. The project-file interface and its callers should follow the newer convention, so the codebase reads consistently and new code doesn't have to mix two styles. File behaviour must stay exactly the same.

The project-file header forward-declares TMyList and TYsProject. It defines TPosIndex for the position index at the start of a file. Its static API takes TYsProject& in serialize and write, and the Ok result holds a unique_ptr<TYsProject>. The helpers ParseFileHeader, PropertySizeInFile and EnsureExtension use PascalCase, but read, readBytes, serialize and write are already lower camel case. I'm renaming the types to Project, PropertyList and PositionIndex, with ProjectObject where TYsObj appears, and lowering the first letter of the three helpers. A typedef or alias layer would leave two names alive indefinitely, so I'd rather rename everything in one pass.

This is purely a naming change, so the format logic must not move. The block layout stays as it is: a count followed by pairs of short strings, with duplicate names carrying the last value. ensureExtension keeps its case-sensitive ".yss" check. The implementation file also has to switch to the new includes and to the renamed PropertyList members (clear, addValue, count) and warnUser. Callers need the same update, probably including the command-line tool and the layout tests. Nothing new needs a test. The existing size and layout tests, such as the 197-byte attribute list for an empty project, should pass unchanged, which confirms the bytes are identical.